Two of the book benchmarks each carry an identical block that copies the shared data folder into the window's own folder. Each also carries an identical block that builds a window config using the installation's morphology, as glossaro-translate has it. The copies can drift apart. These steps should live once in the header that book benchmarks already share, and both benchmarks should use them.

Today BM_WindowAutomaticMode and BM_ToolAgainstWindow each walk the data folder recursively with QDirIterator over QDir::Files. For each file they make the parent path under the FormFixture's folder and QFile::copy it across. Then each builds an AppConfig from FormFixture::testConfig() and overrides morphologyDir with AppConfig::defaults().morphologyDir, so the window sees the same morphology as the command-line tool. The two copies match line for line. The header already holds what the book benchmarks share, such as runProcess, so it is the right home for both steps.

I'll add two inline helpers to the bench_book namespace: one that copies the folder into a FormFixture, and one that returns the window config. For that the header needs app_config.h and form_fixture.h. The helper keeps today's behaviour exactly: a failed QFile::copy is ignored, as it is now, and nested directories are preserved through relativeFilePath. The callers keep their own text-writing and open steps. The benchmarks should still produce the same window output, so a run of both is enough to check the change.